Sending a collected list to aria2 does not place pictures the way the built-in downloader and the skip pass do. When two links end in the same file name, such as two pages both called 01.jpg, the built-in path numbers the later ones (01_2.jpg and so on). The aria2 list does not, so the files can overwrite each other or be stored under names the skip pass will not recognise. Also, a link collected in two places is sent to the first place each time. The aria2 list should give every picture the same folder, name and cookie the built-in download would.

Right now `downloads` reads `CollectedChapters` by const reference and builds a map from each link line to a single (chapter, index) pair. It uses `emplace`, so the first place a line was collected in wins and any later occurrence is silently dropped. Each task then looks up its line, asks `layout.place` for that chapter and index, and takes the cookie from the found chapter. Falling back to `LooseLinks({line})` happens only when the line was never collected. Two things go wrong. First, the place comes from the chapter exactly as stored. The equal-name numbering that the download worker applies through `NumberEqualNames` before placing pictures never happens here. Second, duplicated lines collapse onto one place.

For the numbering, I work on a local copy of the chapters and run `NumberEqualNames(layout, chapters)` on it before building the map. That way aria2 sees the same numbered names the worker and the skip pass use. I copy rather than number the view's state in place, because this is only a request to build a list and should not rewrite what was collected. The map stores pointers into that local copy, which lives for the whole function, so they stay valid.

For duplicates, I map each line to a deque of places in collection order. Each task for that line pops the front, so the first task goes to the first place, the second task to the second, and so on. If a line shows up among the tasks more often than it was collected, the deque runs empty. That task then falls back to the loose-link place, and it sends no chapter cookie unless the task carries one. The cookie has to come from the chapter actually popped for that task, not from a map lookup. Otherwise a second occurrence would get the first chapter's cookie.

A test should collect two links with the same file name and check that the aria2 downloads come out as 01.jpg and 01_2.jpg. It should also check that a line collected in two chapters gives two downloads, one in each chapter's folder and each with that chapter's cookie. I still need to confirm that the output name is taken from the place.